When every input to a compaction holds no entries, CompactInto writes nothing, and the compaction looks undone, so it is probably retried again and again. Such a compaction should still leave a finished set behind, here a single empty index, so the work counts as done.

Right now CompactInto merges the inputs, asks builder.BuildShards for shards with kMaxEntriesPerShard, then draws one random part and builds the set suffix from shards.size(). If the merged inputs carry no entries, the shard list comes back empty. Nothing gets written, and there is no set to show the work happened, so whatever picks compaction candidates probably sees the same inputs again every time. I could make the caller treat an empty result as success. But then whatever judges completion would have to learn about that case, and each caller would need the same fix. It is simpler for the set itself to exist. So when shards is empty, I write one index with no entries through index::WriteIndex at the current version into a WriteBuffer and push it as the single shard.

The rest of the function then runs as before: one random part, and the suffix gets a count of one. The header comment on CompactInto needs a note that empty inputs produce one empty index. Whether readers and the completion check accept a zero-entry index still needs a look. A test should compact inputs with no entries and check that exactly one metadata entry comes back with a count of one in the name. It should also check that this index reads back as empty, and that the same inputs are not picked for compaction again.